The test fixtures header carries more knobs than the tests need. The Video struct has frame rate, audio channel and codec settings, and there are separate audio and JPEG helpers. Most of these go unused or serve one caller. I want a smaller fixture surface so the helpers stay easy to read and maintain.

Right now Video has fields for rate, audioChannels and codec, and makeVideo builds its ffmpeg arguments conditionally around them. It switches between libx264 with yuv420p and a lossless codec with yuv444p, and it adds a sine input only when audioChannels is positive. There are also makeAudio and makeJpeg helpers, and Video is registered with Q_DECLARE_METATYPE. The callers I have in mind only ever use width, height, seconds and rotate. The one song file and the one photo can be made directly with runFfmpeg in the application test's initTestCase.

So I'm fixing makeVideo to 25 frames a second, libx264 and stereo AAC, and noting that beside seconds. I'm keeping rotate and its second copy pass, and dropping the metatype declaration. I probably need to check that no data-driven test still passes Video through QTest data, and that nothing wants odd frame sizes or silent video any more. Afterwards the fixtures should still build, and rotated files should still carry the rotate metadata.